Two keyboard problems make it easy to lose a record without meaning to. In the confirmation boxes, Return picks "Ja" even when "Ja" discards or replaces a record, and in the Yes/No recovery offer Escape picks "Nein", which deletes. Return and Escape should always give the answer that loses nothing. Also, when a run starts, the windows that come up take the keyboard away from the main window, so a note cannot be typed straight away. The button strip in the monitor window also shifts when Plot hides.

QtUserPrompts::confirm now sets "Ja" as the default button. The escape button is "Abbrechen" when the box has one, and "Nein" in the YesNo case. So Return confirms the destructive choice everywhere, and Escape in the recovery offer deletes. I want one button, called keeping, used as both default and escape. It is "Abbrechen" when it exists, else "Ja", because in the recovery offer "Nein" is the deleting answer. I will also document this on the UserPrompts::confirm interface so fakes and callers agree on it. Swapping only the escape button would still leave Return destructive, so both have to change.

For the start of a run, TForm2::startRun and TForm3::showRestored show their windows and take activation. I'll set Qt::WA_ShowWithoutActivating around those shows. In startRun I clear the attribute again afterwards, so a later show the user asks for still activates. TForm1::StartClick then calls activateWindow and puts focus on edRem, and StopClick returns focus to Start. BnPlot is hidden during the run, and its layout slot collapses, so the strip moves. Giving it retainSizeWhenHidden keeps the space reserved. That is less intrusive than adding a placeholder widget.

Tests should drive the real QtUserPrompts with real key events. A zero-delay timer sends Return or Escape to the active modal widget. For each Buttons variant, the expected answer is Cancel for YesCancel and YesNoCancel, and Yes for YesNo. A second test records where BnTimeMinus sits relative to the monitor. It then starts a run and checks that the main window is active, that edRem has focus, and that the strip has not moved. After stopping, focus should be on Start. The first test needs the QTimer and qt_user_prompts.h includes.